The benchmark for closing the unchanged tab of the 100 MB article only alternates the caret between 5 and 7, so it covers just the case where the stored row keeps its size. It also starts from a row that was never closed, so the first round writes language and options as well as the caret. I want it to measure both cases, a caret that stays in a byte and one that does not, from a realistic row. The plain-row baseline it compares against should be shared, so the window benchmark for opening and closing that article can report the same ratio.

Today `LargeArticleDatabase` builds its own PLAIN table by hand. It creates it with an `标识` key and a `内容` column and copies the article across with an insert-select. A local `PlainRowWrite` takes the `TDBModule`, wraps an update of that row in its own transaction and returns the seconds it took. `BM_Save100MBArticle` and `BM_Close100MBArticle` both use it as the floor a save can cost, and report `x_plain_write` against it. The window-level benchmark that opens and closes the same article in the real program needs exactly this baseline. It runs against a different database built by `TBenchProgram`, so neither piece should stay private to this file. I will take the table setup and the timed write from a shared header, with `AddPlainRow` and `PlainRowWrite`. The write will take the connection itself rather than the module, because the window benchmark holds a `program.Module()` and I only need its `DataBase()`.

The close benchmark has two weaknesses. First, the caret flips between 5 and 7. That probably always keeps the stored caret within the same byte, so the engine can rewrite the row in place. A caret that needs more room makes the row grow and is likely the costlier path, and nothing measures it. Second, the first iteration opens an article whose Contents row still has empty language and options. Its close therefore stores more than a tab that has been closed before would, and that round is not representative.

For the second point I will open the node once before the loop, set the caret to 7 and close it. The row then holds the tab's language and options and a caret at 7, like any article that was ever open. For the first point I want the caret choice in one place both benchmarks share, so their numbers mean the same thing. A `CloseRoundCaret(round, resized, utf8)` helper picks the caret for each round from the round number and the mode. It takes the UTF-8 text as well, and I leave that string non-const so the helper can probably keep the plain row's content in step with what the close changes. That keeps `PlainRowWrite` comparing like with like. The loop counts rounds with an init-statement in the range-for. The benchmark gains an `ArgName("resized")` with arguments 0 and 1, and the comment points to `CloseRoundCaret` for what the argument means.

I also raise the iteration count from 3 to 4. Probably the rounds alternate, and an even count gives each mode a balanced share. It is still small because each round rewrites a 100 MB row. The save benchmark keeps its three iterations and changes only in how it calls `PlainRowWrite`.

Edge cases to watch are these. The pre-close in setup must not run inside the timed region. It sits before the loop, so it doesn't. The caret sequence must also differ from the one the row already holds at 7, or a close might store nothing. `CloseRoundCaret` has to guarantee that in both modes, and the existing `stored` check plus the counters would show a close that wrote nothing as an oddly cheap time. The shared `AddPlainRow` needs to accept a connection the window benchmark gets from its module, so taking a pointer fits both callers.

No unit test covers a benchmark. What I check is that both arguments run to completion, that `stored` stays true, and that `x_plain_write` for the resized case is not below the in-place case by a wide margin. I also check that the window benchmark's close ratio lands near this one.